The command-line tool has no way to exercise the library's user-interface support: the hot-key table, the locale and theme settings, and the PDF help lookup. Users want commands for these: `hotkeys`, `locale`, `locale theme`, and `help viewer`, `help page`, `help commands` and `help open`. `hotkeys` should take `--assign` several times and apply each assignment in the order given. Without that, only one of the assignments takes effect.

Today `Context::Option` does `line.options.find(name)` and returns that one value, or nothing. `Flag` only asks `contains`. Whether `line.options` is a multimap that keeps every repeat of an option, in order, still needs a look. Only if it does can `hotkeys --assign A=f --assign B=g` carry both assignments to the handler. The new hot-key command has to replay each one in order, so one value is not enough. I'll add a helper that walks `equal_range(name)` and collects the values in order, and I'll change `Option` to return the last value of that range. For a multimap, `find` may return any of several equal keys, so today's answer for a repeated option is not clearly defined. "Last one wins" is the usual rule. If the option is missing, both helpers still give nothing or an empty vector, and `Flag` stays as it is.

The header also has to declare the handlers `HotKeysTable`, `Locale`, `LocaleTheme` and the four help handlers, so the command table can list them. Tests should check that repeated `--assign` values arrive in order, that `Option` returns the last repeat, and that a missing option returns nothing.